The "sysinfo" diagnose entry (uptime and free memory) currently shows up wherever the debug module's start-up happens to register it, so it is not reliably first in the diagnose report. It should always appear first, since it is the basic context readers look for.

Today log_init only sets the write position to the start of the area and creates the lock. log_sysinfo_diagnose, which adds uptime in monotonic seconds and free_mem in bytes, is registered with the diagnose list by the debug module's start-up. Other providers that register before that point come ahead of it in the report. Since the log module is initialised early, the clean fix is to have log_init register the provider itself. That fixes its position without relying on the debug module's ordering. Trying to reorder calls inside the debug start-up would be more fragile.

The debug module's own registration has to go, or the provider probably shows up twice. I still need to check that the diagnose list already exists by the time log_init runs. The header comments for both functions need updating. A test should check that after start-up the first entry in the diagnose result carries uptime and free_mem, and that "sysinfo" appears exactly once.